When a column default is set after a table exists, the constant is translated as written, so the default is stored without being converted to the column's type. A date written as text or a decimal value ends up in a different form than the same value inserted directly. Defaults set this way should store values in the column's own type. A constant that cannot convert should make each insert that uses the default fail, as it does on the server.

Today SetColumnDefault handles three cases. GETDATE, CURRENT_TIMESTAMP and SYSDATETIME become a localtime strftime expression. A single token, or a minus sign followed by one token, becomes "(" + Translate(expr) + ")". Anything else stays in the catalog only. Because the constant goes in untouched, a default on a decimal or date column differs from what an INSERT of the same literal would store. ExecCreateTable's column defaults are moving to StoredValueTokens, so this ALTER path has to follow or the two ways of declaring a default will disagree.

My plan is to find the column's type by walking StoredColumns(table) and matching the name with SameNoCase. I then translate StoredValueTokens(expr, type, dateOrder_, line). If the literal does not convert, I catch the SqlError and fall back to a sandbox_store(expr, 'type') expression. That way the failure happens on each insert that takes the default, not at ALTER time. If no stored column matches, the plain translated value stays, as before. Tests should check that the ALTER-set default stores the same value as the CREATE TABLE one, and that a bad date default fails on insert.